FloatLanes currently offers two ways to do the same per-lane pick. There are static member versions of selectGreater and selectEqual, and there are free functions of the same names that sit next to the scalar float overloads. Having both invites drift between them and makes lane code read differently from scalar code. I want one way to write these selects, used the same way for a single float and for lanes. Results per lane, including lanes holding NaN, must not change.

Right now FloatLanes has static members selectGreater and selectEqual. Each one wraps select over greaterThan or equal. The free inline selectGreater and selectEqual overloads for FloatLanes just forward to those statics. So the same operation has two names: FloatLanes::selectGreater and plain selectGreater. Only the free form pairs with the scalar float overloads `a > b ? ifGreater : otherwise` and `a == b ? ifEqual : otherwise`. Templated code written over a Sample type can only use the free form, so the statics are an extra layer with no use of their own.

I'll keep the free functions and drop the statics. The free overloads will call FloatLanes::select with FloatLanes::greaterThan or FloatLanes::equal directly. That matches how the neighbouring free selectLess is probably already written. I won't go the other way and keep only the members, because that would break the pairing with the float overloads. The static clampOf stays as it is.

NaN behaviour is unchanged because the same comparison primitives run underneath. greaterThan and equal are false for a NaN lane, so that lane takes otherwise, just as the scalar `>` and `==` do. The removed doc note "false for NaN" described exactly this, and it still holds.

Any code that calls FloatLanes::selectGreater or FloatLanes::selectEqual by the qualified name needs to switch to the free functions. I still have to grep the project for those callers.

A test should check that each lane of the FloatLanes overloads matches the scalar overload. It should cover:
- a greater than b, a less than b, and a equal to b
- +0 against -0, which should count as equal
- NaN in either a or b, which should pick otherwise